The loopback camera tool checks numeric command-line values in two places, each with its own rules. The device-peer options (device port, alarm interval, colours, points, record types) use one range check. The program's own `--port` uses a different one, which accepts zero only when written exactly as "0". Their error messages are worded differently too. There should be one rule for reading a bounded whole number from an option, used by every option in the tool. Then `--port` and `--device-port` accept and reject the same inputs, and a bad value always gets the same kind of message.

In this file, the anonymous-namespace `Number` reads text with `strtol` in base 10. It rejects empty text, trailing characters and values outside [lowest, highest], and throws `std::invalid_argument` with "not a number from L to H: text". The program's main source has its own copy of this logic. There, `PositiveNumber` hard-codes 1 to 65535, and `PortOrZero` special-cases the literal string "0" before falling back to it. Both options are ports, yet `--device-port 00` is accepted and `--port 00` is rejected. That is the inconsistency to remove.

The fix is to move the check into a small header of its own in the tool's folder and have both translation units call it with explicit bounds. I could instead expose `Number` from the device-peer options header, since the main program already includes it. But a general number parser has nothing to do with device-peer options, and pulling it out of the anonymous namespace there would make it part of that interface for no reason. A separate header keeps each piece where it belongs.

Behaviour in this file should not change. Every call keeps its existing bounds: 0–255 for each colour channel, ±100000 for points, 0–65535 for the device port, 1–65535 for the alarm interval and 2–10 for the record type, which is still narrowed to 2, 3, 4 or 10 afterwards. Because all these call sites pass their own bounds, the shared helper can probably keep `Number`'s exact semantics and message. In the main program, `PositiveNumber` becomes a call with 1 and 65535. `PortOrZero` goes away, and `--port` uses 0 to 65535 directly, with a comment that zero asks for a free port. Its error text probably changes from the fixed "1 to 65535" wording to one that names 0 as the lower bound, which is more accurate.

Edge cases come from `strtol`. Leading whitespace and a leading sign are accepted, so " 5", "+5", "-0" and "00" all parse. For `--port`, that now includes zero written in those forms, which is the intended widening. On overflow `strtol` returns `LONG_MAX` or `LONG_MIN`, and the range check rejects those for every bound used here, so errno does not need to be inspected. The `static_cast` to the narrower types stays safe because each value is already inside its range.

A test should run the program, or call the parser directly, and confirm a few things. Port 0 is accepted on both options and reports a real bound port. A value of 65536, an empty string, "12x" and an alarm interval of 0 are all rejected with the "not a number from … to …" message. Existing status-record runs, such as `--line` with type 2 and type 3, should still deliver the same records.